Each window's title, such as "Free Up Space" for the preview window, is typed twice: once where the window sets its own title and once in its registry entry. Other windows and the tray panel do the same. The titles should come from one shared source, so they cannot drift apart and the build and scripts can read them.

Right now PreviewWindow's constructor calls setWindowTitle with the literal "Free Up Space", and previewWindowEntry hands WindowRegistry the same literal again. The files, permission, onboarding, system-data and settings windows follow the same pattern, and the tray panel hard-codes "Keldwick". WindowRegistry::idOf also falls back to a hard-coded "settings". The model already holds a windows table (model/Windows.def) with ids, titles and folders. So I add WindowRegistry::titleOf(std::optional<AppWindow>), which wraps windowTitle, and have the constructor and the entry both call it with AppWindow::preview.

The other option is a static constant inside each window class. That would still keep the title apart from the table that the build and scripts read, so I reject it. Settings has no AppWindow value and is reached through std::nullopt. idOf needs to find the settings id by scanning the table for the row opened asSettings. A test should fix the window ids exactly, because other instances exchange them. It should also fix sample titles, "Settings" for nullopt, the tray title, the folder order, and check that no row has an empty title.